EnemyShot allocates its four path legs on the heap and frees them by hand in its destructor. It is simply a fixed set of four small values. The shot should hold them directly, so there is no manual memory management and no way for that data to leak or be freed twice.

Right now EnemyShot has a PathSegment pointer commented as four owned legs. Both constructors fill it with new PathSegment[4]: the first passes s0 through s3, and the pattern-driven one passes four zeroed segments. The user-declared destructor calls delete[]. Copying is already deleted, which is the only thing that keeps this raw ownership from being unsafe. The size is always four and never changes, so the heap allocation does no real work. I'll make path a plain PathSegment[4] member. It gets initialised in place as path{s0, s1, s2, s3}, or as path{} for value-initialisation, which should give the same zeroes as before. The destructor then becomes defaulted.

A std::array or vector would also work. A raw array is the smallest change, though, because indexing by segment stays exactly as it is. I'm keeping the deleted copy operations as they are. The class still holds non-owning SDL_Surface pointers, and relaxing copy semantics is a separate decision. I still need to check whether any code passes path around as a pointer or relies on its address. A test should confirm that a pattern-constructed shot starts with all-zero legs and that an explicit-leg shot walks s0 through s3 in order.